When several cloud items are selected in the download dialog and downloaded together, each local folder they write into is scanned for leftover files of killed downloads once per item, not once for the whole selection. With many selected files landing in the same destination folder, that folder is rescanned again and again, so the cost grows with the square of the folder's size. Items selected and downloaded together should count as one batch, and each local folder they touch should be cleaned once. All files must still arrive, and no prompts should appear when nothing conflicts.

Today `TCloudPopulator::downloadTree` builds a local `QSet<QString> cleaned` for every call. That set remembers which local folders were already cleaned of killed downloads' files, but only within one item. `TCloudDownloadDlg::DownloadSelectedFiles` loops over the selection and starts each download separately. So with three top-level files going into `dest`, `dest` itself is scanned three times. Each item gets its own set, and the dedup the comment promises never crosses items.

I want a scope object the dialog holds across the loop. That is a `TCloudPopulator::TDownloadBatch` that points the populator at a shared set while it lives. The populator's `m_batchCleaned` pointer tells `downloadTree` whether to use the batch's set or a private one, so a lone `DownloadFile` still behaves as a batch of its own. I could change every download entry point to take the set as an argument, but that reaches through `DownloadFile` and the virtual layers. A RAII scope keeps the API unchanged. Nested batches should not steal the pointer, so only the outermost one installs and clears it. The batch holds a `shared_ptr` so the populator outlives it.

One concern is that transfers run on other threads. The set is probably filled during `downloadTree` on the caller's thread, but whether any access happens off-thread still needs a look.

The test selects a folder `exp` plus three files and records every call of the `DownloadTemp` clean-up hook, keyed by path relative to `dest`. The hook runs on transfer threads, so it needs a mutex. The test expects exactly one scan each for `dest`, `/exp`, `/exp/a` and `/exp/ab`, checks that all six files exist, and checks that no prompt was raised.